The window class keeps a public member for every caption and frame line, even though no handler ever touches them. Because of that, createControls needs long chains of name checks to file each layout entry into its member. It is noisy and easy to get wrong. The header should expose only the controls the handlers actually use. The decorative labels and lines should still exist and stay reachable by their object names, such as "Label1(0)" or "Label3".

Right now the header declares ControlArray members for Label1, Label2, Label4 and Line1 through Line4, plus a raw Label3 pointer. createControls matches each spec's name against a ternary chain or an if/else ladder to decide which array gets the widget. Label3 lands in the final else, so any label name it does not recognise silently becomes the credit line. None of these members is used by a handler. Tests reach into them only to check the layout and that presses on them reach no handler. I'll cut the header down to Shape1, Shape2, Command1, Command2, Text1, the timer and the HID object. The remaining children will be found by object name, built from the name plus "(index)", or the bare name for single controls. I'll register the held members with a binding helper and list the other names as deliberately unheld. That way an unknown layout name should probably be refused instead of falling through.

The tests have to change with this. They will look controls up by object name through fixture helpers, and the out-of-range check moves from Label1 to Shape1(8). They should pin the count of direct-child labels at 15 and lines at 8, confirm that Line3(0) is vertical, and check that a layout entry binds only to the member it names.